In the archive window you can't tell which control has the keyboard focus when it is one of the lists: the catalog folder tree, the catalog file list, the source and destination folder trees, or the flat buttons in the Locations area. The platform style draws no mark on them, so tabbing through the window is guesswork. Each of these should plainly show when it has focus. The catalog folder tree should also sit fully inside its frame.

Today FrmArchive sets a full tab order and puts the focus on go_, but it does nothing to show focus on item views. With the platform style, QTreeView and QTableView-like lists and flat QPushButtons get no focus indicator, so the tab order works but can't be seen. The shared header defines kFocusStyle: a highlight-coloured border on focused QAbstractItemView, and a thin one on focused flat buttons. I'll apply it right after the tab order to cat_dir_, cat_file_, src_dir_, dest_dir_, and the widget named "Locations" found by findChild. Style sheets cascade to children, so the Locations container covers its flat buttons without touching each one. I'm scoping it to these widgets rather than the whole window so other controls keep their native look. findChild can return null if the name changes, so the name needs checking against BuildLocations.

I'm also cutting cat_dir_'s height from 1320 to 1020 twips. It probably runs past the bottom of catalog_frame_, and a 2px focus border there would be clipped and look broken. A test should check that each listed widget has the style sheet, that "Locations" resolves to a widget, and that cat_dir_'s geometry stays inside catalog_frame_.